The clean command only accepts a scan configuration that lists PLY files. I want to give it a PTX or E57 file directly, where the one file holds several scans, and have each scan cleaned, named and reported separately. I also want more out of a run: a CSV histogram of the distances, a plotted picture of it with the threshold marked, the median and 95th percentile in the table, and optionally all kept points merged into one cloud. None of these new outputs may overwrite the input, a scan, or each other. Any that fail must be counted in the final error.

Today `runClean` always reads records from the configuration. It refuses bad ones with `checkRecords`, rejects clashing outputs with `targetsCollide`, and only then calls `loadForCleaning(records)`. Inside `clean`, every scan adds its `fileName` to `scanPaths`. That one list drives both `outputTargets` and, implicitly, the collision reasoning. The failure count comes only from `writeFiles`, and its denominator is the scan count, doubled when values are exported.

A PTX or E57 file breaks several of these assumptions. It has no records, so the pre-load refusal path cannot run. I branch on `formats::isStructuredScanFile(o.config)` and call the string overload of `loadForCleaning` for that case. Such a file also yields several scans that share one `fileName`. Naming outputs after `fileName` would make them collide, so output names come from each scan's `outputSource()`. The list of files actually read keeps a path only once per file, which I do by admitting a scan only when `scanNumber() <= 1`. The table rows take `label()` so separate scans from one file stay distinguishable.

Because a scan file's output names are only known after loading, I do the full collision check inside `clean`, after load and before the output folder is created. I could have stretched `targetsCollide` to cover this, but it works from records, and those do not exist here. The records path keeps its early check as well. The new check covers the cleaned and exported targets (only when writing), the histogram and plot files (always, since reports are produced even in summary-only mode), and the merged file (only when writing). I check the merged file against the input with a `ProtectedFiles` entry, then add it to `targets.cleaned` so `targetCollisions` compares it with the scans and the other outputs. Any clash prints each reason, then "nothing written", and returns `kUnreadable`.

The reports go into a helper that returns how many files failed. It builds the histogram once from all scans, writes the CSV, and draws the plot with the current `tossThreshold` and the log-count option. A draw failure or a PNG write that is not `Written` counts as one failure. Merging runs after the table is printed. It passes a protected-files set (the input and every scan) down to `writeMergedCloud` as a second guard at write time. It prints the point count unless quiet. The table also receives an overall median and 95th percentile computed over every measured value of every scan.

The final error message needs a denominator that matches what was attempted. That is the scan outputs only when writing, plus the requested reports, plus one if merging. Otherwise "N of M files" can count files that were never attempted, for example when only a plot fails in summary-only mode. Edge cases include a structured file that holds no scans, a plot requested without a histogram, and a merge asked for alongside summary-only, where I skip the merge.

Tests should cover these cases:
- A multi-scan PTX produces distinct output files and distinct table labels.
- A histogram or plot path equal to the configuration or to a scan is refused with nothing written.
- A merged path equal to a scan or to a cleaned output is refused.
- Summary-only still writes the reports.
- An unwritable plot gives status `kWriteFailed` with a correct "1 of M" count.
- The PLY-configuration path behaves as before.